The stage view tests only ever run the editor at a window scale of 1. So nothing checks that clicking a section still selects the right instrument position when the GUI is scaled up. Nothing checks either that the transparent corners of a section picture still select nothing at that scale. Hit-testing is meant to use the pictures' own pixels at every scale, and a scaled window is a realistic user setup. I want the section-selection and transparent-corner tests to also run at scale 2 and give the same results as at scale 1.

Right now the test helper `Editor` builds a `Harness`, opens it, and ticks twice. It never touches the GUI scale, so the window always runs at scale 1. Its `click` takes layout coordinates and sends them straight to the mouse-move and mouse-down calls as integer pixels. That works only because GUI units and pixels are the same at scale 1. Both `EverySectionSelectsItsPositionInTheCore` and `TransparentCornersOfASectionSelectNothing` build one `Editor` and never vary anything about the window.

The gap is that hit-testing on the stage sections is supposed to depend on the pictures' own pixels at every scale. A mistake that mixes up GUI units and pixels would show up only when the scale is not 1. A click could land in the right GUI spot but be tested against the wrong bitmap pixel, or the other way round. I need the existing checks to run at a scaled window too.

I'll give `Editor` a scale, default 1.0 so every other test stays as it is. When it isn't 1, I set the GUI data through `h.core()->setGuiData` with a `gui.scale` entry before `h.open()`, so the window opens already scaled. I still need to confirm that the core honours that key at open time. The constructor becomes explicit, so a stray double can't turn into an `Editor` by accident. `click` scales x and y by the factor before casting to int. That way the test code keeps working in GUI units (`layoutPoint` stays in layout space), and only the boundary into window pixels changes. The other choice was to scale inside `layoutPoint` or in each test. Putting it in `click` keeps the conversion in one place. I should check whether `Editor` has other mouse helpers, such as a drag used by the later balance test, that would also need scaling if they ever ran at scale 2. For now only the two tests here get a scale.

Both tests become a loop over scales 1.0 and 2.0, with a fresh `Editor` per scale so the editor's state doesn't carry over. A `SCOPED_TRACE` on the scale makes a failure say which pass broke. In the sections test I keep the counter of 37 sections and the script-error check per scale, inside the loop. The counter resets each pass, so a layout that dropped sections at scale 2 can't hide behind the scale-1 count. The corners test gets the same structure, with the error check at the end of each scale's pass.

One edge case is rounding. At scale 2, a fractional GUI coordinate like 183.5 becomes an exact pixel, 367, while at scale 1 it truncates. The corner points were picked to sit outside the rounded corner or beside the arc. I need to make sure they stay on the transparent side once they're doubled and not truncated. The points from `insidePoint` should be well inside the first shape, so doubling them shouldn't push them out. Also, the saved `defaultPositionIndex` setting carries over between the two `Editor` instances unless the harness isolates settings, which is worth checking. The per-click expectations compare against each section's own `impulsePosition`, so they don't depend on the starting position.

What the tests must pin down at scale 2 is the same as at scale 1. Every one of the 37 sections, across all three layouts, selects its own impulse position. Each click shows the right layout, marks only that section active, sets the instrument label, and saves the default position index. Clicks in transparent corners leave the current position unchanged, and no stage script errors appear. I'll add a short comment above the sections test saying it runs at both scales and why.